The FT-847 does not answer the logger at all. It ignores every command until its CAT is switched on, and the link never switches it on. It should also be switched off again when the port closes or another model takes the port over.

A second problem affects every model: a frame that arrives out of step, or that decodes to 0 Hz, is still taken as a reading. That shows a bogus frequency and band. Such frames should be dropped instead of reported.

The protocol interface in this header offers no hook for a command sent on opening or closing. All it has is FixedLength, FrameComplete, PollCommand, ParseReply and the tuning commands, so nothing can tell the FT-847 to enable CAT. I'll add OpenCommand and CloseCommand as virtuals that return an empty byte array by default, so every other family is unaffected and only the FT-847 class overrides them. The link then sends the open command when a serial port actually opens, when the TCP socket connects, and when a port stays open under a newly chosen model. It sends the close command before closing, or before the model changes, and drains the port so the command is not flushed away. A per-protocol flag handled inside ParseReply would not work here, because the radio must hear CAT ON before it will answer the first poll.

For stray frames, TCatResult gains an OutOfStep flag. A parser uses it to say that a frame was complete by length but is not a reply from this radio. The link then discards bytes until a quiet spell or the next poll, rather than reading misaligned data. CompleteReading should also reject a run of digits worth 0 Hz, since no radio is tuned there, and its comment must say so. Tests should cover a 0 Hz frame giving no report and the FT-847 open and close bytes being sent. Empty open and close commands for other models should send nothing.